The half corkscrew piece ignores the joint blending that neighbouring track uses. Its path does not follow the slope blend at either end, and its banking leaves out the roll blending at the joints. Where a half corkscrew meets sloped or banked track, there is a visible kink or a sudden change in bank. It should join smoothly in both position and roll, the way other blended pieces do.

Right now coCoasterPieceHalfCorkscrew::Evaluate builds its cubic with the member JointCurve, passing only the end forward and m_radius. Nothing in that call takes in the piece's end blend offsets, so the curve probably runs straight from start to end with no joint slope bending. FrameAt passes TurningSideFrame a roll made only of the eased corkscrew twist, coEaseInOut(s) * maPiF * turnSign * rollSign. No blended roll from the neighbours is added. A shared coJointCurve(piece, endForward, reach, curve) now exists. It shifts each endpoint by EndBlendOffset, and it bends the inner control points along the blended tangents. The S-turn now uses RollAt in its frame, so the corkscrew should do the same. I'll call coJointCurve with *this and keep the same forward and reach. The member JointCurve may then be unused, which needs a check. I'll add RollAt(*this, s) to the twist rather than replace it, because the corkscrew's own half roll is still required.

Tests should check a few things. Evaluate at t=0 and t=1 should match the blended joint positions. The frame at the ends should pick up the neighbour's roll. With flat, unbanked neighbours, the output should equal what it is today.